When another program leaves a filler chunk of odd length after the audio, with its pad byte on disk, saving a tag onto the file in place does not reliably reuse that filler. A tag that fits should replace it, leaving the format and audio chunks exactly as they were and the tag last.

An in-place save puts a tag into filler that already sits after the audio. Before it writes, it checks the filler's header against the file. I suspect the odd case goes wrong there. Either the header check or the space calculation probably treats the filler's size as even, or leaves out the pad byte. Then a 55-byte JUNK chunk, which takes 56 bytes on disk, would not match, and the save would be refused or fall back to another path. The fix should compare the header as the file actually stores it, with the odd declared size, and count the pad byte as part of the room the filler offers.

I want a test that writes fmt, 64 bytes of data, and then a JUNK chunk with 55 bytes of patterned content. It loads the file, replaces "SML " with a short XML tag and saves onto the same path. It then expects the file bytes to equal a freshly built RIFF of fmt, data and the SML chunk. That pins down three things: the filler is consumed, no stale filler bytes or pad are left behind, and the earlier chunks stay byte for byte the same.